When a process dies partway through converting a mail into a ticket and another process takes over the conversion, the ticket's "Received" folder can end up with two copies of the mail. The dead process may already have filed its copy, or it may have made the copy and left it in the monitored folder without moving it. The takeover should leave exactly one copy in "Received", no stray copy in the monitored folder, and one ticket row and one confirmation.

Today subFinishConversion files the mail by calling ouiItem->Copy()->Move(ouiReceived) without looking for an existing copy. A takeover after a death therefore always makes a fresh copy, with no check for one the dead process already filed. If the dead process got no further than copying, its copy still sits in the monitored folder with the source's BillingInformation and claim. fncIsStaleClaim would then treat that copy as a stale claim of its own and convert it a second time. My plan is to put a "Copy of" text property, holding the source's entry id, on the source and save it before copying, so the copy inherits it. On takeover, if the source already has the mark, I search "Received" for an item with it. If one is found, nothing more is filed. Otherwise I look through the monitored folder for an item with the mark whose EntryID differs from the source and move that one. Only if neither exists do I make a new copy. fncIsStaleClaim also has to skip items whose "Copy of" names a different entry, so an orphan copy is left for its source's conversion to file.

The test needs to cover both states the dead process can leave behind. It sets the claim and the mark on the source by hand, makes the copy, and moves it in one case but not in the other. After monitoring it checks that "Received" holds one copy, that one item is in converted, that none is in monitored, and that there is one row and one confirmation.